Validating a large input for invalid characters (a NUL, or a carriage return with no line feed after it) is slower than it needs to be on long texts. These bytes rarely appear, yet every byte is checked along the way. The check should run faster on long inputs and report exactly the same line as before, whatever the text's length and wherever the offending byte sits.

Today find_invalid_character walks the text with find_first_of_bytes<'\0', '\r'>, once from the start and again from each hit's next position. That general search is built for bytes that may turn up anywhere. NUL and carriage return almost never appear in real input, so for long texts most of the work is ruling out large runs with no match. I want a helper that, under SSE2, skips ahead in 64-byte blocks. For each block it loads four 16-byte chunks, compares each chunk against every wanted byte, ORs the results together, and stops at the first block whose movemask is nonzero. It then hands that position to find_first_of_bytes, which finds the exact offset inside that block or in the shorter tail. This way the existing search stays the single source of the precise answer, and without SSE2 the helper behaves exactly like it.

The loop runs only while pos + 64 <= size, so the loads never go past the end. The `from` argument can be anywhere, including past the last match. A test should cover sizes around the block edge (0, 1, 63, 64, 65) and larger ones. It should place a NUL or CR at every position, start the search before, at and after that position, and check that a text of line feeds returns its size.